Loading the NMEA 0183 access rules and the parameter document currently builds a full document tree just to pull out a few elements. Each should be read in a single pass instead, with the same rules, values, limits and error messages as now.

Today loadAccessRules calls parseXmlFile into a QDomDocument. It then takes the NMEA_Listener under firstNodeAsRoot and walks its element children, stopping at RuleRows. The parameter compiler parses the same way. I want both on XmlRootReader. For the rules I'll expose a reader that hands each element child of the first NMEA_Listener to a callback, with a three-way result: Read, NotParsed or NoListener. loadAccessRules then keeps the row cap inside its callback and maps the result onto the existing messages.

The trap is stopping early. If reading ended after the hundredth row, a file that breaks further down would load, while the DOM parse rejects it. So the reader must read to the end. On failure, the rows already handed over have to be discarded by resetting the result to a fresh RulesLoad. Moving to the stream reader also touches the Enable check. A missing attribute now reads as empty, which is not "N", so the rule stays enabled as before. Tests should keep the DOM readings as references and check that each document gives the same rows, parameters and outcome: missing, not parsed, or no listener. The cases should include comments between rows, more than the row limit, and a document that breaks after the limit.